On the conductivity calibration method page, the reference temperature radios can show something other than what the sensor holds after a refused write. If the sensor refuses a click on the radio that is already checked, both radios end up cleared, even though the sensor still holds that reference. If the sensor takes the reference but refuses the rest of the calibration block, the page falls back to the old reference, and so do its labels and the next page, while the sensor now holds the new one. The radios, labels and stored choice should always follow the sensor. Also, clearing "restore defaults" should enable Next straight away.

Today OnRefTempClicked writes the clicked reference to the sensor. On success it updates m_standardRefTemp, the calibration data, the labels and, for a typed standard, the compensation reference. On failure it restores the radios from m_standardRefTemp with a rule: check 20 only if the standard is 20 and the click was not 20, and the same for 25. The rule assumes the click was always on the other radio. When the already-checked radio is clicked and refused, celsius equals m_standardRefTemp, so both conditions are false and both radios are cleared. The sensor still holds that reference, so the page now shows no reference at all.

The second fault is deeper. The block is written float by float, so a refusal can come after the reference is already stored, for example when only the alpha coefficient fails. The page treats any failure as "nothing changed" and shows the old reference. That leaves the labels, m_standardRefTemp and the data's reference stale, and the next page's label is wrong as well. Guessing from the click is the real mistake. After a refusal I should read the calibration block back with ReadCalibrationBlock and show what it says. If the held value is 20 or 25, I adopt it fully, exactly as on success. If it is any other value, I show neither radio and adopt nothing. If the read itself fails, I put the radios back to what they showed before the click. For that I need to remember the displayed state, so I keep an optional m_shownRefTemp.

I see two reasonable ways to repair the radios. One is to patch the existing condition for the already-checked case. The other is to pull the work into two helpers, and I prefer that. TakeRefTemp adopts a reference into m_standardRefTemp, the data, a typed standard's comp reference, and the labels. ShowRefTempRadio checks the matching radio, or none for a value outside 20 and 25. Patching the condition would still ignore partial writes, while the helpers let the success path, the refusal path and OnInitDialog share one way of setting the radios. ShowRefTempRadio has to block signals and turn off auto-exclusivity while setting states, otherwise exclusive radios cannot both be cleared. It also has to record m_shownRefTemp, storing nullopt for anything but 20 or 25. OnInitDialog currently sets the radios directly under its own signal blockers. It should call ShowRefTempRadio instead, so m_shownRefTemp is correct from the start, including the fallback where the sensor holds an unshowable reference and 25 is queued. TakeRefTemp can fetch Data() itself and check it for null, so it stays usable from any path. The header comment on ShowRefTemp has to drop the mention of the radio.

OnRestoreClicked currently enables Next only when the restore box is cleared and IsSelectionValid holds. I want Next enabled as soon as the box is cleared, matching the DO setup page, where the next readings apply the selection rule again. I am relying on Next refusing a choice the calibration cannot use. That refusal needs a check before I drop the validity test here.

Among the edge cases, a successful click should also go through ShowRefTempRadio, so m_shownRefTemp follows it. The error box must still appear on every refusal, including a partial one where the reference was taken. The exact float comparisons against kRefTemp20 and kRefTemp25 are fine, because the values are written and read back unchanged.

Tests should pin down three things. First, clicking the already-checked 25 under a refusal keeps 25 checked and 20 clear, and adds one message box. Second, a later accepted click adds no box. Third, with a write hook failing the alpha register, clicking 20 shows a box but leaves 20 checked, the sensor at 20, the labels at 20, and the next page's label at 20.